The C++ sources do not follow one layout. Some long lines run well past the width the rest of the code keeps to. Binary operators in wrapped expressions sit at the start of the next line in some places and at the end of the line in others. Some trivial one-line functions are spread over four lines. This makes diffs noisy and the report-building code hard to scan. I want the design calculator, and the other files with the same drift, brought to one consistent style, with no change at all to behaviour or report text.

In DesignCalculator the report is built by joining QStringLiteral pieces with `+` and `kCrLf`, and many of these expressions wrap by hand. In `calculate`, the report header breaks before the `+`. In `runTableRule`, the `lookup` ternary and the "在数据库中查询到…" line do the same. Elsewhere, calls such as the `CalcError` throw in `evaluate`, or the "没有在数据库中查询到…" line, run far past the width the surrounding code respects. The sibling files have the same mix: leading `&&` in `fill`, leading `+` in `intensityText`, and a hand-packed pointer array in `numberField`. No rule is being applied consistently, so every edit to these lines invites a new variant.

The fix is to settle on one style and reformat mechanically, not to touch semantics. Judging by the shape I want, the style keeps binary operators at the end of the broken line with the continuation aligned under the first operand. It also keeps a column limit of about 120, puts chained `.arg(...)` calls one per line when the whole call does not fit, and collapses short inline member functions like `find` onto one line. I run the formatter over the whole set of affected files rather than fixing DesignCalculator alone. A partial pass would leave the same inconsistency one file over, and the next person to run the formatter would produce unrelated churn in their diff.

I could hand-edit only the worst offenders, but that does not stop the drift. Hand layout also tends to disagree with whatever the tool would produce. Letting the formatter decide everything, including spots I find slightly less readable such as the `formula =` assignment that now breaks right after the `=`, is the price of the rule being enforceable. I accept those few awkward results instead of sprinkling format-off markers.

The main risk is that the reformat quietly changes meaning. So I check that no string literal is split or altered: the Chinese report texts, the `%1`…`%4` placeholders and the `\r\n` sequences must stay byte-identical. I also check that every `.arg` chain keeps its order. The `CalcError` in `evaluate` still receives `formula->type` before `ReportUnit::intensity()`, and its `ErrorKind::FormulaType` argument is unchanged. In `appendTableReport` the format string and its three arguments must stay paired. Operator precedence matters where `+ kCrLf` follows an `.arg(...)` call. Since only whitespace and line breaks move, the grouping is unchanged, but I confirm that no parentheses appear or vanish. Column width with wide CJK characters may be counted oddly by the tool, so a few Chinese-heavy lines may wrap at slightly surprising points. That is cosmetic only.

Nothing else has to change functionally. It would be worth checking that the style settings the formatter reads are committed alongside the sources, so that the next run reproduces this exact layout.

As for verification, the build must succeed with no new warnings. The existing report and calculation tests should pass unchanged. The strongest check is that the generated report text for a design run, a table lookup with and without a database hit, and a sizing run comes out byte-for-byte identical to before. A second formatter run over the tree should then be a no-op.